When an expression typed into a data window gives no address, the error box shows only what gdb printed on its standard output. It is often empty or says nothing useful when gdb refused the expression. Examples are an error, or a called program function that stopped and was abandoned. The box should give gdb's actual reason, and a long reason should get a box large enough to read it.

Today showEngineOutput takes gdbOutputText (an empty string when it is null) and passes it to messageBox with mfError | mfOKButton. It does so when the text is non-empty or when evenEmpty is set. When gdb refuses the command, its explanation is not in the standard output, so the user gets an empty box or a misleading one. The bridge already has LastGdbCommandFailed and is gaining a refusal text that prefers the abandoned-call account, then gdb's error message, then the last line of the errors. I'll use that text when the last command failed and keep gdbOutputText otherwise. The evenEmpty rule stays as it is.

For display, I'll call the now-public ShowErrorText rather than messageBox. It already picks the larger centred box for text too long for the standard one, and long gdb accounts need that. Including front_end_hooks replaces the msg_box include. A test should cover three cases. A failed command shows gdb's refusal and not the stale output. A successful command still shows its printed text. A long message goes to the centred box.